The strip-level enum and the ICC-segment test are each defined privately in more than one JPEG-road source file. These copies can quietly drift apart. The wanted outcome is one shared definition of each, used by every function of the JPEG road, so that the metadata-stripping behaviour stays consistent across files.

Right now this transcode file has its own strip_levels enum, with strip_none = 0, strip_default = 1 and strip_all = 2, inside its anonymous namespace. It also has its own is_icc_segment. That function accepts a saved marker whose data_length is at least 13 and whose data starts with "ICC". Another source file repeats the same enum word for word. The folder's internal header already holds the error handling and limits shared by everything that drives a JPEG library object, so it is the natural home for both. The enum goes there, documented as the values of file_flags::strip_level. is_icc_segment becomes an inline function in that header, so that several translation units can include it without duplicate-symbol clashes. The header then needs <cstring> for memcmp.

With that in place, I delete the local copies here and in the other file. keeps_segment and the rest of this file keep using the same names, now resolved from the header. The enum values and the ICC test must stay byte-for-byte the same. I also drop file_closer from the header. Before that, I still need to check that nothing else in the project uses it or defines strip_levels again. No behaviour changes. A test should confirm that stripping at each level, and keeping or dropping the ICC profile, give the same output as before.